Today the Data Pairs page accepts OK on a table whose rows have all been deleted. It writes a period of 0 over whatever the user typed, and the data file it writes holds no value. Such a table should be refused at OK with "Error : No data available - block length = 0", without committing anything and without touching the element's period. The same should hold wherever a characteristic uses data pairs.

The Data Pairs test currently pins the old behaviour. An empty table with no period flag applies successfully, and parameter 2038 ends up as "0". That period is derived from no row at all, and the model text would point at a data file with no value in it. The element is broken, yet nothing stops it. I am adding a shared helper, `RefuseEmptyTable`, which shows that message (not on a hidden page) and returns FALSE. It goes into OK's checks before the period is derived, so a typed period survives the refusal. It is one rule reused across pages rather than a check inside each page. Characteristic pages get the broader `RefuseCharacteristicWithoutValue`, which also refuses a blank reference or file reference.

In this test I first set 2038 to "7". I clear the editor's requests and expect the message box, then check that Apply fails, 2038 still reads "7", and no WIZREQ_COMMIT_PARAMS request was sent. The existing period-flag part of the test needs a row now, so I click 1122 first. Other tests that relied on blank references or empty pair tables have to supply a value instead.